When two copies of the program share one reminder file, a deleted reminder can reappear. Merges pair records only by comparing the file with the last version this process read or wrote. Any writer that still holds the reminder can therefore put it back: one that has edited it, one that lost its memory of the file after a damaged read, or an older program. Once a reminder is deleted anywhere, it should stay deleted in every process that shares the file, including across restarts. Files written without reminder ids must keep working.

Today CSharedReminderFile::Load reads the file and fills the list. MergeFromDisk then does a three-way CReminderMerge::Merge between BaseRecords(), our list and the records just read. If nothing changed here since the base, it simply takes the file as it stands. The only sign of a deletion is that a reminder is absent relative to the base. Once the base is replaced by Remember after a write or merge, that sign is gone. A writer whose base is older, or was dropped by Forget, or who changed the same reminder, probably sees the record as its own live change and writes it back. Nothing persistent says "this one was deleted."

I want each shared file to have a companion record of deleted ids. Its path comes from CReminderTombstones::PathFor on the file's path, and the merge can consult it. The merge can't rely on the base alone, which the code already suggests, because the base is per process and disappears. A shared record, read and written under the same lock as the file, is what every writer can agree on. This needs stable ids. The list and the store now assign missing ids, deterministically on parse, so every process pairs legacy records the same way.

In the merge I first take in the deletions other writers saved (ReadDeleted). I also stop taking the file wholesale when it contains an id that is already deleted, and I pass the deleted set into CReminderMerge::Merge. After the merge I note as deleted every id that was in the base or in the file's records but is no longer in the list. That covers removals made by the other side too, such as an older program that wrote no deletion record. Save also notes local deletions since the base. If the set changed, Save prunes it and writes it before the reminder file. That way a file lacking a reminder never sits beside a deletion record that doesn't know about it. If that write fails, the save reports WriteFailed and the reminder file is not written.

Load needs care. It resets the in-memory set, reads the one on disk, and clears the changed flag, because a fresh load has nothing of its own to add. It then drops any reminder the record lists as deleted. If it dropped any, or if the parser had to assign ids, the list differs from the file, so LoadChangedList reports that a save is due. Callers that load will need a look so they act on that flag. ReadDeleted marks the set changed whenever ours and the on-disk one differ after merging, so deletions known only here still get written. I need base ids separate from base records because a merge needs records but a deletion check only needs ids. RememberIds runs after load, after a clean merge (with the file's records) and after a save. Forget clears them. On a damaged merge the base is not remembered, so the ids stay as they were.

Edge cases: an empty base and no extras means nothing can have been deleted, so NoteDeletions returns early. The deletion record file may be missing or unreadable, and then ReadDeleted leaves our set as it was, while Load has already emptied it. Pruning must not drop entries a lagging writer still needs, and its policy lives in the tombstone class, which I should check.

Tests should pin down the following. A reminder deleted by one writer stays gone after a second writer that edited it saves. A load drops records listed as deleted and sets LoadChangedList. A file without ids gets ids and also sets it. The deletion record is written before the reminder file, and a failure there stops the save. A file that still holds a deleted id is not taken wholesale even when our list equals the base.